Archives with 64-bit (zip64) end records are misread today. Their end record holds only placeholder values, and the reader treats those as real disk numbers, offsets and counts, so the results are confusing. They should be refused up front with a clear message that says the archive uses 64-bit zip extensions.

Separately, a plain archive with more than 65535 entries keeps only the low bits of its entry count. The reader then lists a fraction of the entries, or none at all when the count wraps to zero, and gives no warning. Every entry in such an archive should be listed.

When the central directory is positioned, the reader takes the end record at face value. It sets the active disk from ThisDisk and picks the multi-disk mode from it. It returns early when TotalEntries is 0, and otherwise seeks to CentralOffset. A zip64 archive writes 0xFFFF or 0xFFFFFFFF into these fields and keeps the real values in records this reader never parses. A ThisDisk of 0xFFFF therefore looks like a multi-disk set, and an offset of 0xFFFFFFFF sends the seek into nowhere. An archive written without 64-bit records but holding more than 65535 entries has a different problem. Its count wraps, the counted loop stops early, and a count of exactly 0 makes the reader skip the directory entirely.

Reading the zip64 records properly would be the complete fix, but that is a larger piece of work. For now I refuse these archives, and I keep the test narrow so that legitimate archives are not rejected. The archive is refused only when some end-record field holds its marker value and the four bytes at CommentPosition minus kEndRecordSize minus the 20-byte locator size are the "PK\x06\x07" signature. A field that happens to be 0xFFFF on its own is not enough. If that computed position is negative, the check is simply false. None of this applies when config_ is set, because then the directory does not come from the archive's own end record.

For the wrapped count I do not switch to trusting CentralSize everywhere. Instead, after the counted loop, I keep reading central headers while the stream position is below CentralOffset plus CentralSize. I stop quietly when a header fails to read or addEntry declines it, so a size that overstates the directory costs nothing worse than the current behaviour. This walk only happens for a plain single-file archive whose directory was not rebuilt and does not come from config_. Multi-disk sets and rebuilt directories have different bounds, and there the size cannot be trusted as a stream limit. The early return for a count of 0 has to stay in place unless this extra walk applies and CentralSize is nonzero, because otherwise the wrapped-to-zero case never reaches the seek. Each extra entry gets CentralExtraLength set to 0. I still need to confirm that this matches how the counted loop treats its entries.

The new message, kZip64Archive, goes into the reader texts. A test should confirm that the known zip64 files in the shared corpus are refused with that message under every incomplete-archive mode. It should also build archives with 65536 and 65537 entries and no 64-bit records, and check that all of their entries are read. Finally, it should check that an end record with a 0xFFFF field but no locator signature before it is not refused.